The rule for which characters end a text block is copied into several places: the save encoder, the document filler, the long-line tools, the line table and the document content. Each copy is written a little differently. The codebase needs one definition, shared everywhere, so these places cannot drift apart and treat the same text differently.

Right now this file has its own free `isLineBreak(ushort)`. It treats '\n', '\r', QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1 as breaks, and `encodeForSave` uses it to cut runs and to keep "\r\n" together. The same test appears again under other names: `isLineBreak` in CDocumentFiller and LongLines, `isBlockSeparator(QChar)` in CLineTable, and `isBreak` in CDocumentContent. That last one also returns false early when the code unit lies between '\r' and the paragraph separator. If one copy changes, for example to add a new separator, the others fall out of step, and the saved output no longer matches how blocks were counted.

I'll put one `isBlockBreak(ushort)` in util/BlockBreaks.h and include it in each of these files. It should accept the same five code units and probably keep the early-out from `isBreak`, since the character-by-character loops depend on it being fast. The "\r\n" pairing stays with each caller, because the callers handle it in different ways. A test should check that `isBlockBreak` is true for exactly those five values and false for ordinary characters on both sides of the early-out range. It should also check that saving text with mixed breaks gives the same output as before.